Three problems in the project file handling need fixing. First, quitting or closing a changed project during a simulation and answering Yes to saving starts the save while the worker thread is still using the room. The run should end first, and the window should be left idle if no save happens. Second, a path that cannot be converted to a local file name is passed on as an empty name, so opening it gives an empty project. Both open and save should report an error instead. Third, a save should refuse to write when a field holds a value the room cannot accept, rather than writing something other than what the fields show.

ConfirmDiscardChanges shows the question and returns false on Cancel and true on No. On Yes it goes straight to OpenSaveDlg. The other commands are held off while a run is on, so only quit and close can reach this point mid-run. If the user answers Yes there, SaveRoom reads the interface and writes the room while the worker may still be using it. So on Yes, when SimulationActive() is true or RunState is not RunIdle, I first call StopAndWaitForWorker, which now also interrupts the response phase that follows an interrupted tracing and loops until WorkerActive is false. Then I call ShowRunEnded, so the button and fields return to their idle state. If the save dialog then gives no file, the command stops and the window stays usable. I am pulling that idle reset out of OnTimer into ShowRunEnded so the timer path and this path share it.

OnOpenFile and OpenSaveDlg convert the path with mb_str(wxConvLibc). A name that does not convert comes out empty, and LoadRoom("") then opens an empty project. I will switch to fn_str(), which gives the name in the file system's encoding, and treat an empty result as a failure. That failure logs "Cannot open file" or "Cannot save file" and stops there; it does not load or write.

SaveRoom currently calls UpdateRoomFromInterface and ignores any problem with the fields. I want that call to report a refusal message. When a value is refused, I show the message in an error box and return false before the temporary file is created, so the project stays marked as changed. This means UpdateRoomFromInterface needs a new signature and its other callers need checking. Tests should cover three things: quit with Yes during a run ends the run before the save, and a cancelled save leaves the window idle; a stop during the tracing finishes with fewer than all pairs' responses; and closing mid-run does not wait for every pair.